Exported curve text can contain "nan" or "-inf" when a figure was never measured, for example a THD when no harmonic of the test tone falls below Nyquist. Many readers take those strings for numbers. An unmeasured value should appear as a plain non-numeric placeholder instead.

At the moment formatNumber widens the float to double and prints it with "%.5f" in the C locale. A NaN or infinity therefore reaches printf and comes out as "nan", "inf" or "-inf". The engine's getThd is now documented to return a quiet NaN when the test bin lies at or above N/4, because then no harmonic is below Nyquist. The per-channel THD figures can probably be non-finite for the same reason, and a silent channel could give -inf as well. Those strings then land in exported files and look like real readings.

I'll add a guard at the top of formatNumber: if std::isfinite fails, return "-". That covers NaN, +inf and -inf alike. Doing it inside the formatter means every export path gets the behaviour and no caller has to check first. Finite values must keep exactly the same formatting. I still need to look at whether the JSON output in the measurement session handles non-finite numbers separately. A test should check that NaN and ±infinity format as "-" and that an ordinary value still prints with five decimals.